The simulator's test file repeats itself. Every process-level test calls the same pseudo-terminal check, declares its own path string and spins up the program through a free helper. Some tests also cover ground that other suites already own: reopening clients, a memory check that reads /proc and has to be tuned for sanitizer builds, and an extra paced-line row that adds nothing new. I want these tests trimmed to what only they can catch, with the shared setup in one place, so the suite stays fast, readable and free of duplicated checks.

Today each host-level test, stopsOnSigtermOrSigintAfterAStormOfTriggers and pacedLineDelaysBothDirections among them, opens with the same line: if canMakePty() fails, skip. Each then declares a std::string path and calls startSim(sim, path, args). That helper forks and runs VELTRA_SIM_BINARY with stdout on a pipe. When the argument list contains "--verbose" it sends stderr to /dev/null. It then reads the pty path the program prints. The steps are identical every time, so they belong in a googletest fixture. SetUp() can try posix_openpt and call GTEST_SKIP() when it fails, which removes canMakePty entirely. A start(sim, args) member can hold path as fixture state. Tests then become TEST_F(SimHostTest, ...) and lose two lines of boilerplate each. start clears path before it reads, so calling it several times in one test still works. The storm test does exactly that, once per row.

Next, which tests to keep. answersAcrossReopenAndEndsOnSigterm opens the pty twice and sends EE. Clients coming and going is probably the daily work of the command-line and end-to-end suites, but I still need to confirm they cover reopening. A SIGTERM exit is still checked by the storm test. I'll note in the storm test's comment where the reopen coverage lives.

fastClockWithAContinuousRunKeepsMemoryBounded is the awkward one. It reads VmRSS from /proc/<pid>/status and needs a 48 MiB bound that only holds outside ASan, which is why it has a #ifdef __SANITIZE_ADDRESS__ escape with a 1 PiB ceiling. The bound itself is already asserted at the controller level by continuousRunKeepsMemoryBoundedAtAnyClockSpeed, which drives a leaping clock with no process boundary. The host-level fast-clock run still exists as the "busy" row of the storm test, with --time-scale 100000. So I'll drop the RSS test and move its history into comments. The controller test's comment will say that --time-scale 100000 once ran out of memory. The storm test's comment will say that it once died of bad_alloc and that the bound lives in the controller tests. With residentKiB gone, <fstream> has no remaining user and the include goes too.

In pacedLineDelaysBothDirections, the rows are EE, a six-byte FA 10 command and a four-byte FA F0 command. The paced check is about wire time per byte in each direction. A one-byte command and a six-byte one with a seven-byte answer already show that delay grows with length. The four-byte row adds run time without a new case, so it goes.

Edge cases to keep intact: the skip has to happen in SetUp, before any fork, so a sandbox without ptys skips cleanly. ASSERT_* inside start only returns from start itself, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The Child destructor still SIGKILLs a straggler when a check fails midway. The "quiet" flag name is unchanged; it is set when --verbose is present and silences the logging.

After the change, the suite still has to pin down three things. Under 200,000 SIGUSR1 pulses, both the logging and the busy configurations still exit cleanly on SIGTERM or SIGINT. The paced line delays both directions. Memory stays bounded, now checked only in the controller test.